In the operations list, a row whose long category wraps can end up the wrong height when the list's width changes, for example when the vertical scroll bar appears or disappears. Text then gets cut off or a gap is left. Every row should be exactly as tall as its text at the width it is drawn at.

SwipeListView is a QListView, and its rows are painted by a delegate. A row's height depends on the width, because a long category wraps between words and the amount may shrink to make room. A list that flows top to bottom only lays its rows out again when its height changes. When the scroll bar comes or goes, the viewport width changes but the height does not. The row sizes measured at the old width stay in place, so a wrapped category is either clipped or given too much room.

I will override resizeEvent. It calls the base QListView::resizeEvent first, and then calls scheduleDelayedItemsLayout only if the width actually changed. This avoids re-measuring every row on purely vertical resizes. Setting uniform item sizes or relaying out on every resize would be wrong or wasteful. The header also needs the override declared. The test should cover different window widths, period filters that toggle the scroll bar, and the wrap of a long category. For each case it should check that every row rect's height matches its text at the viewport width.